The simulated instrument's spectrum result does not follow what the client asks for. Whatever span and resolution are chosen, the client saves the same 3001 values, which arrive as three fragments. A demo or test therefore cannot show that the span and RBW settings have any effect. The saved trace should have as many points as the chosen setup implies. With the client's own start-up settings that is 1000 points; at 20 MHz span and 100 kHz RBW it is 200. Tests that rely on a multi-fragment result must still have one to work with.

The client result tests currently assume a fixed-size spectrum. SpectrumResultIsSavedAsLevels sends "4,0,0,0", waits for the "Results saved to results.txt" line under tid=0, then reads results.txt and requires exactly 3001 values, each between -120 and -20 dB. The comment calls these "the three fragments of the result". ResultWithALostFragmentIsRequestedAgain uses that same three-fragment shape. Its reply filter drops the first datagram with reply[3] == 0, reply[28] == 3 and reply[29] == 1, which is the middle of three fragments. It then checks that the client asks again and saves 3001 values. Both tests bake in a trace whose length ignores the setup.

The simulator is moving to analyser traces sized by the span and resolution in the setup. It now draws on a shared analyser geometry and no longer carries its own cap on trace points. So the spectrum test has to state what it really cares about: the point count matches the setup the client chose. I turn it into a small table of cases, each run in a fresh ClientSession under SCOPED_TRACE. The first case keeps "4,0,0,0" alone, which uses the client's own start, the widest RBW row, and should give 1000 points. The second sends "8,20,100,1" first to set 20 MHz at 100 kHz, then asks for the result, and should give 200 points. Two cases with different counts show the size actually follows the setup rather than landing on one number by chance. The level range check stays as it is, because changing the geometry should not move the levels.

The lost-fragment test is harder. At 1000 or 200 points the spectrum probably fits in fewer fragments, so a "middle of three" no longer exists to drop. I could pick some spectrum setup wide enough to split, but that would tie the test to fragment sizing details. Instead I switch it to the GSM burst trace with "19,0,0,0" before "3,0,0,0". That trace is 1250 points and comes in two fragments. The filter now drops the first reply with reply[3] == 11, reply[28] == 2 and reply[29] == 1, the last of two. The expected saved count becomes 1250. Dropping the last fragment rather than a middle one is still a real gap: the client must not treat the first fragment alone as complete. The filter still drops only once, through the dropped flag, so the retry gets through.

I should confirm against the simulator that result type 11 is the GSM burst trace and that byte 28 holds the fragment count and byte 29 the index. If those offsets mean something else, the filter never fires. The test would then still pass on 1250 values without ever exercising the retry.

The tests should pin down three things. The spectrum point count follows span and RBW, 1000 at the default and 200 at 20 MHz and 100 kHz. Every level stays in range. A multi-fragment result missing its last piece is requested again and saved complete. The comment on each test says which setup yields which count, so a later change to the geometry shows up as a clear mismatch.